The About window's donate picture should always appear stretched to exactly fill its viewer whenever the window opens, whatever the picture's own shape. Today a picture whose proportions differ from the viewer's may not end up at the viewer's size after opening, which leaves the window looking wrong.

The existing test already expects the donate picture in imgDonate to be 190 by 105 once the window is created, so sizing probably happens only when the About window is first filled. Event_Opening probably does not resize the picture at all, or resizes it while keeping its aspect ratio. Either way, a square picture would not come out at 190 by 105. I want Event_Opening to scale whatever pixmap the label holds to the viewer's size, ignoring aspect ratio. The label's own scaled-contents mode looks simpler, but it leaves pixmap() at the source size, and the test reads that size. Opening must only rescale. It must not refill the window, because the test that checks the same unrefilled window comes back after OK must still hold.

The test needs to pin this down through the public path. It puts a 400 by 400 pixmap into imgDonate, calls Event_Opening, and expects 190 by 105. winAbout is a singleton shared between tests, so the test saves the shown pixmap first and restores it afterwards. The test file also needs the QPixmap include.